The daily-use window tests check more than they need to, in more pieces than they need to. The Enter-key case repeats work the row-click test already does, and some assertions restate what a neighbouring check already implies. The CSV export is checked line by line instead of as a whole file, and the tree report is produced by shelling out with a redirect to a temporary file. I want these tests lean: one clear check per behaviour, the exported file compared byte for byte, and the report program run the same way the other report tests run it.

The daily-use suite covers several things. It grows the main window, filters 3,000 rows, opens a detail with Enter, uses both context menus, and does tree search and copy. Several of these checks overlap. The Enter test opens "PC9", hides the main window, clicks End, and checks that the window comes back at 123,145. The windowed-run test already opens a detail from a row, closes it with End, and checks that the main window is visible again. I am folding Enter and the remembered position into that test instead. It will move the main window first and check its position after End. Its second opening will set the current item to Alpha and press Return instead of clicking. Then the separate test can go. Before I delete it, I need to confirm that the TxtRNO and RNO-column checks it made are covered in the windowed-run test. I think they probably are, since that test checks s.CurrentRno after each opening.

Some assertions say nothing new. The growing test already compares freeArea's whole geometry with its earlier rect, shifted down by dh and widened by dw. So checking that freeArea lies below the list's bottom adds nothing, as long as that relation held before the resize. In the typing test, comparing the filter text with what was just inserted only tests QLineEdit. Both checks can go. I'll add a twips note beside the 821×544 list rect so the numbers can be traced back to the form design.

The CSV export check is the main gain. Today it checks the BOM, counts ten CRs and ten LFs, reads lines, and checks the header and the last row. That leaves room for slips: a stray CR placed somewhere else, a wrong middle row, or rows in the wrong order would all pass. The shown rows are predictable. They are host-0001 to host-0009 with the same user, OS and date, and F0001 to F0009. So I can build the whole expected text: the BOM, the header, and nine rows, each line ending in CR LF. Then I compare it with the file in one EXPECT_EQ. Building the rows from a char loop from '1' to '9' keeps it short and works because the index is a single digit.

Tree search presses Return three times and collects four matches, but it only looks at the first two. One Return is enough to show that the next match differs from the first. The first match is still checked to contain "Windows XP". The "zzz" / 見つかりません case stays unchanged.

For the tree copy, the test builds a shell command with a redirect into tree.txt, runs it with std::system, and reads the file back. The report-program tests are moving to a shared helper, runProgram, which returns a ProgramRun with status, out and err. Using it here means there is no temporary file, and I can attach report.err to the status assertion, so a failure explains itself. The clipboard is then compared with report.out, and with treeText as before.

Once these go, the Lines alias, algorithm, cstdlib, functional, QMenu, QTimer and the window-settings header are probably unused. I'll drop them after checking that nothing else in the file relies on them, and fix the header comment so it no longer mentions Enter. The tests should still pin down the exact exported bytes, the single next-match step, the report's exit status and output, and, in the windowed-run test, Enter opening Alpha (RNO 4) and the main window's position coming back.